The capture screen is the odd one out among the program's screens. It is a bare dialog that carries its own references to the application, the job state and the platform. It also has its own refresh-on-show and its own guarded running of handlers. On top of that, it publishes its inner widgets as public members: the frame view, the magnifier and its timer, the two step buttons and both gauges. Project opening and the tests reach straight into these widgets.

The capture screen should behave like the other screens. Its widgets should be private. Opening a project should drive the capture only through a few named capture steps, so that the screen's layout can change without breaking its callers.

TCaptazione today derives from QDialog and holds m_app, m_stato and m_platform itself. It overrides showEvent to refresh and has a private guardato helper for running handlers that may throw. It also exposes ImmagineColori, ingrandimento_TIMER, zoom_IMG, AvanzaFotogramma, FotogrammaPrecedente, barraMedia and barraElaborazione as public pointers. These are needed because outside code manipulates them. Whoever opens a project sets the elaboration gauge, puts the saved frame on the view and draws its overlays by hand. The tests check sizes, intervals and orientations through the same pointers. So the screen's internals are effectively its interface, and every layout detail is a dependency.

My plan is to make TCaptazione a Screen, as TModificaVeicolo also becomes. The constructor then passes app, stato and platform to the base. The duplicated members, the showEvent override and guardato can go, because the base probably provides all three, along with runGuarded. refreshFromState becomes an override of the base's virtual. The frame click connection now runs RiconoscimentoVeicoloManualeClick through runGuarded, so a throw from the engine is handled like any button's. The header comment should state that operations throw and the buttons and keys run them guarded. The old mostraSessione disappears, and refreshFromState does its job of showing state and session together, frame view included.

To replace the public widgets, I expose only what project opening needs. That is CalcolaMediaDaProgetto for the background and start of the capture, setBarraElaborazione for the gauge, showCaptureFrame taking an RgbImage, and drawCaptureOverlays. These match the capture-related virtuals that the project reader's step interface already has: CalcolaMediaClick, setBarraElaborazione, showCaptureFrame and drawCaptureOverlays. The program's step implementation can therefore forward to the screen one-to-one. I considered keeping the pointers and just marking them for tests, or adding friend access. Either way, callers would stay bound to widget types and names. Named operations keep the screen free to change its layout.

The widgets become private. m_vista holds the frame view (object name still ImmagineColori). m_lente holds the magnifier, which owns its timer, so the separate timer pointer goes away. m_barraMedia and m_barraElaborazione hold the gauges. The step buttons need no member at all, because they are found by object name. The scroll area becomes a local in the constructor, since nothing refers to it afterwards. m_mediaInCorso and m_correzioni remain.

Some other things have to change as well. The includes move: the frame view and magnifier headers now live under gui/platform. A controls header supplies namedControl, which replaces the hand-built body of the button helper. The header now pulls in rgb_image.hpp and screen.hpp, and its forward declarations of StatoLavoro, Applicazione, Platform, QPushButton, QScrollArea and QTimer go away. I still need to check the program's project-opening code, so that its capture steps call the new operations instead of touching widgets.

Tests should stop using member pointers. The hints on the step buttons should be looked up by object name. The frame view should come from a testing helper for its virtual vehicle areas. The magnifier size (200×200), its 100 ms interval and inactive start, and the gauge orientations should be checked on children found by name. A test of project opening should subclass the headless steps, forward the four capture steps to the screen, and read a saved project. It should then verify that the gauge, the frame and the overlays appear as they would in the program. It should also check that a frame click still opens "Aggiungi Veicolo" only after "Calc. Media" has run.